Loading a large index is slower and uses more memory than it should. Today the reader builds a tree of the whole document, then writes the index part out again as one string just to check its hash, so a big index is held in memory two or three times over. Loading should be fast and stay small in memory for large indexes. What is read must not change: every layout, error message, name round-trip and integrity verdict stays as it is, and where a top-level member repeats, the last occurrence counts.

Right now the whole file goes through `JsonReader::parse` into one tree. `current_layout` then hashes `JsonWriter::write(idx)` with `hashtext` to decide `intact`, and only after that moves each member into the `IndexMap`. It already gives each entry's memory back as it goes, but the full tree and the full compact text are both alive at the peak. I want to walk the top-level object with the reader member by member. For "idx", each member gets written again in compact form, its text is fed to MD5 in 64 KiB pieces, and then it becomes an entry, so neither the tree nor the text of the whole index is ever held. Freeing the tree faster would not help, because the text needed for the hash would remain.

Streaming brings up cases the tree hid. A repeated "idx" has to replace what came before, so an earlier object followed by `7` must still fail with "\"idx\" is not an object". A repeated "idx_hash" must also be the last one, and it must be checked against the hash of the last "idx", not the first. The digest has to match what `hashtext` gives for the compact text. The MD5 of `{}` is a handy fixed value for that check. The map is now built one name at a time, so its lookups and growth matter. Giving `IndexMap` a flat table and room reserved up front probably pays off here and in the first layout too. The reader needs a member-by-member interface, and that interface needs its own tests.

The tests should pin down that the last repeated "idx" decides both the layout and the entry count, that a later non-object "idx" fails even after a valid one, and that `intact` follows the last "idx_hash" against the last "idx". The round-trip of arbitrary names should use an index over 100000 bytes, so the hashing crosses piece boundaries and must still come out intact.